The thumbnail fuzz harness only exercises the plain reduced decode. The upright thumbnail path, which applies orientation, decodes WebP scaled and can use a HEIC's stored thumbnail, gets no fuzzing. Untrusted photos reach it too, so it needs the same checks: an image within the requested size with every pixel set, or nullptr.

Right now the harness writes the input to a file and takes the requested size from the middle byte: 1 plus four times that byte modulo 64. It calls only thumbnailAtPath_maxPixelSize, then checks that the result has nonzero dimensions and that neither side is larger than maxPixelSize. The upright variant applies orientation, decodes WebP scaled and reads a HEIC's stored thumbnail, so it has its own code paths. These are probably where rotation and embedded-thumbnail parsing go wrong, and the harness never reaches them.

Rather than write a second harness, I'll use the middle byte's lowest bit to choose between uprightThumbnailAtPath_maxPixelSize and the plain call, and keep every check after the call the same for both. Because the size comes from that byte modulo 64, that bit also changes the requested size, so each variant covers only half the range of sizes. Rotation can swap width and height, which is fine because the check compares the larger side against maxPixelSize. The header comment needs a sentence that explains what the bit selects.